The app always builds its speech engine the same fixed way through SpeechEngine::create. There is no way to pick a different engine, or to fall back when the default one cannot be used. Startup should choose a suitable speech engine for the audio device, so speech keeps working in more setups.

Right now main hands Program a factory lambda that captures the AudioDevice and calls SpeechEngine::create(device). That is the one place where the speech backend is decided, and the decision is hard-coded. To support choosing between engines, I want that decision to live in a dedicated helper in sound, a free function chooseSpeechEngine(device) declared in a new SpeechChoice header. I do not want to grow the create factory itself, because it is better kept as a plain constructor of one engine. The selection logic then stays testable on its own and main stays thin.

The lambda keeps the same shape and capture. That only holds if chooseSpeechEngine returns the same type the Program config expects from the factory, probably a pointer to the engine interface, so I need to confirm that. SpeechEngine.h no longer needs to be included here. Tests should pin down which engine is chosen under each condition, and that the chooser falls back to the default when the preferred engine is unavailable.